The header comment for kzhx6_openSimulated says an empty resourceName buffer receives the generated name. It does not say how large that buffer must be or whether it is written when the open fails. Callers need both facts to size and read the buffer correctly.

Today the comment on kzhx6_openSimulated lists three forms for resourceName: NULL, a name, or an empty buffer that receives the generated name. A caller who chooses the empty-buffer form cannot tell how many bytes to reserve, because the signature is a bare char* with no length. The caller also cannot tell whether the buffer holds anything useful after a failed call. Guessing too small risks an overrun, and guessing wrong about failure leads to reading garbage or ignoring a name that was written.

I could add a length parameter, but that changes the exported signature. So I am only documenting the contract: the buffer receives the generated name plus its NUL, 37 bytes in total. It is filled even when the open then fails. I still need to check the implementation and confirm that it writes exactly that many bytes and does so before any failure path. A test should pass an empty 37-byte buffer, check that the NUL lands in the last byte, and force a failure, for example with a bad topology, to confirm the name is still written.